The type in the profile cache that records what tells one content of a file from another (device, inode, size, and modification and change times) is called just "Stamp". The name says nothing about what is stamped, reads like a verb, and in the tests it shares its name with a helper function that builds one. The type should get a name that clearly says it describes a file, with behaviour left exactly as it is.

Today the header declares `Stamp` in `kv::profilecache`. It is built from a `struct stat` and compares device, inode, size, and both mtime and ctime to the nanosecond. It appears in `Settled`, in the `Senses::stampOf` hook and as the `stamp` field of the cache entry. The implementation also uses it in `StampOfStatus`, `StampOf`, `FileRead`, `HoldsStill`, `ReplaceFile` and `FileCache::Store`. In the tests, `StillClock` has a static member function that is itself named `Stamp` and returns `kv::profilecache::Stamp`. There one name means both a type and a function, and only the qualification tells them apart. That is awkward to read and breaks as soon as someone writes the type unqualified inside the class.

I'll rename the type to say it describes a file. I'm not keeping an alias under the old name, because that would keep the clash I want gone. The functions `StampOf` and `StampOfStatus`, the `stamp` fields and variables, and the prose in comments keep their names. They describe the act or the value, not the type, and renaming them would only add churn. The fixture's `Stamp` function can keep its name too, since the type it returns no longer shares it.

Every spelling of the type has to follow, in the header, the implementation and the tests, including the `Senses` function pointer, the parameter of `HoldsStill` and the out-parameter of `ReplaceFile`. Other users across the project probably need a search. Nothing about equality, `Settled` or the senses swap changes. So no new test is called for. The existing `ProfileStamp` cases and the `StillClock`-based tests should build and pass with only their spelling of the type changed, and that confirms the rename is complete.